The serial port wrapper only reports received data. It says nothing when CTS, DSR or carrier change, when the ring line fires, or when a break or line error arrives. That holds even when those events are set in the monitor mask. The configured read interval time-out is also kept but never reaches the terminal.

Worse, if a USB adapter is unplugged while the port is open, nobody hears about it. The DVR view keeps showing a live link and still tries to send goodbye commands into a dead device. The port should report monitored line events, honour the read interval, and tell its owner once when the device vanishes. That lets the DVR screen show "Disconnected from DVR".

Today the comm-event thread only watches the descriptor for incoming bytes and delivers those as events. Line changes are never sampled. `ApplyTimeouts` just calls `CheckOpen` and sets nothing, and `WriteControlBlock` hard-codes VMIN and VTIME to zero, so ReadInterval has no effect. I plan to give the thread a snapshot of the modem lines plus the kernel's interrupt counters, taken when it starts. Later snapshots are compared against it, and each difference maps to deCTS, deDSR, deRLSD, deRing, deBreak or deError, filtered by the monitor mask.

The counters matter because CTS can drop and come back between two looks. The line bits alone would miss that, but the cts count moves. Not every driver implements TIOCGICOUNT, so I fall back to the bits alone. A pseudo-terminal fails TIOCMGET outright, so the read returns false and the thread skips line events.

I make `ReadLineState` virtual so a test can subclass the port and script line changes on a pty. Those changes arrive from another thread, so the override needs a mutex. Device loss gets its own `OnDeviceLost` callback rather than a bit in the event mask, because the handler may close the port. When synchronised it is queued without waiting and guarded by the shared stopped flag, and it is delivered only while the port is still open and not being destroyed. It should fire once.

For the timing, ReadInterval in milliseconds rounds up to tenths of a second and is clamped at 255; UINT32_MAX means zero. I put this in one helper so both `ApplyTimeouts` and `WriteControlBlock` use it and a baud change keeps the gap.

The DVR serial client has to react too: on loss it shows the message and calls `OnDisconnected`. A later `Disconnect` must then skip the bye commands and avoid announcing the disconnect a second time.

Tests should pin each line step to exactly one masked event, with unmonitored DSR silent, and confirm delivery on the UI thread. They should check that VTIME is 3 for 250 ms and 255 when the value overflows, including after a baud change. They should also check that a vanished device reaches the view as a single disconnect.